When a wine prefix is given without --wine-files, the emulator looks for pixavoncam.sys and pixavon-wine-plug.exe only in its own directory. In a source tree those files come from the separate Windows build beside the Linux one, so they are not found. The default should also find that build, so developers needn't always pass --wine-files.

Today executable_dir() reads /proc/self/exe, falls back to "." on error, and returns the parent directory. main passes that to WinePrefix whenever --wine-files is empty. That is fine for an installed layout where the .sys and .exe sit next to the binary. In a source tree, though, the Windows artifacts come from a separate cross build, probably in a sibling build-win32 directory, so the default points at a directory that lacks them.

I'll rename the function to default_wine_files_dir() so the name matches its new job. The program's own directory stays first choice. I fall back to own.parent_path() / "build-win32" only when kDriverFile is missing from the own directory and present there. Otherwise I return the own directory unchanged, so installed setups behave as before and errors still surface at the expected path. I test only the driver file, not the helper. With the "." fallback, the parent of "." is empty, so the sibling check becomes a relative "build-win32". The header comment and the --wine-files help text need updating. A test should check that the own directory wins when both locations hold the driver, that the sibling is used only when the own directory lacks it, and that the own directory is returned when neither has it.